The window tests for rename runs still call the form's command handlers directly and write new names straight into the list model's rows. That skips what a user goes through: the command's availability, and the model's own way of changing a name and selection. The tests could pass on states the window never reaches. I want these tests to run Refresh, Preview and Apply as commands, and to give rows new names through the model's normal interface after a real preview. Every existing expectation about warnings, logs, the progress bar and file results should still hold.

Right now each run test reaches into the form. Scan calls `m_form.ActRefreshExecute()`, and each test calls `m_form.ActRenameExecute()`. New names are set by writing to a row: `RowNamed("a.txt")->newName = ...`, or `model->Rows()[0].newName = ...` in the unwritable-history test, which builds its own form. That gets around two things. The command's enabled state is never checked, so Apply can run on a list that was never previewed. The model's name change is never signalled, so the view and the window's idle pass do not see it. RowNamed also hands out a mutable pointer into the model. That should stop if rows are only to change through the model, so I am making it return a const pointer from a const method.

I will route every command through `test::RunCommand(form, "ActRename")` and the matching calls for Refresh and Preview, from the shared support header. That way the tests exercise the same path a menu or shortcut would, probably including the action's enabled check. I could instead make each handler check availability itself and keep calling it directly. But that still leaves the tests knowing handler names and skipping the action layer, and the other test files are moving to commands as well.

For naming I want one fixture helper, NameRows, that takes a map from original name to new name. It runs PreviewPrefix first so Apply is offered. Then it sets every row's name with `SetNewName`: the mapped name, or an empty string for rows not in the map. That matters for FailedRename, where only a.txt may get a name, and the prefix preview would otherwise have named every row. It then clears the selection through `ChangeSelection`, because the scan state the tests assume has nothing selected, and a run acts on every row when none is selected. It finishes with `test::ReachIdle()` so availability is recomputed before Apply. The reversed-names test elsewhere builds its map from the rows and hands it over, and the sort in the undo-order test goes through `ReorderRows`, so no test mutates rows in place.

The unwritable-history test has its own TMainForm, so the member PreviewPrefix cannot serve it. I am splitting PreviewPrefix into a member that forwards to a static overload taking a form. The static one cannot use ShowPage or the fixture's Enabled. It picks the Insert tab on `pgcGeneral` through TabIndexOf, and it asserts on the `ActPreview` action's isEnabled directly. In that test a real preview then turns a.txt into new_a.txt, which is the name the old code wrote by hand, so the confirmation flow it checks is unchanged. The tests that swap in a file system or a symlink keep whatever names they already set up. Only the call that starts the run changes.

One edge case is a test whose setup no longer passes the enabled check. The scan tests elsewhere preview an empty list on purpose, which a user cannot do. They get their own route: a row is added, an idle pass runs, the list is cleared, and then the action is triggered. In this file every run follows a scan with rows and a preview, so Apply should be enabled. If it isn't, RunCommand probably fails loudly instead of quietly doing nothing. I still need to check how it reports that.

The assertions stay as they are, and that is the point. The log line showing a.txt to new_a.txt with [Fail], the single warning box on Cancel, the confirmation then the summary with an unwritable log, and the progress bar matching StatusPanel3's geometry should still hold. So should the error box after a failure part way, the time-stamp warning, and the outside folder untouched after the symlink swap. If any of these break, the old direct calls were hiding a difference from what a user actually gets.